Screen tests keep the key script inline in the test source, while the expected screen lives in a separate file under tests/. Someone reading an expected screen cannot see which keystrokes produced it without opening the test. The key script and its resulting screen should sit together in one file. Updating a changed screen must keep the keys intact.

Today each screen test passes a literal key string to View or Enter and compares the screen with MatchesExpected, which reads the expected text through ReadExpected. When TALLYBOOK_UPDATE_EXPECTED=1 is set, it rewrites the file with the actual text. I want the expected file to start with a "keys: " line holding the script in the existing key notation, with the expected screen below it. A loader splits the file on the first newline and returns the path, keys and expected text. It throws if the file lacks the prefix or has no newline at all, so a malformed golden file fails loudly and is not silently treated as having empty keys. I can't reuse MatchesExpected for the comparison, because its rewrite would drop the keys line. So I need a matcher that writes "keys: " plus the stored keys plus the actual text, truncating the file under TALLYBOOK_TEST_DIR.

Its failure message should name the keys as well. The tests in the view and new-entry suites need converting to read the golden file, feed it its keys and match against it. The three expected files they use must gain their keys line, moved from the old string literals. Running the converted tests with and without the update variable shows whether the split and the rewrite work.